The test driver decodes the length-prefixed settings string by hand. It reads the four-byte length itself, bounds-checks it against the stream, and copies the bytes into a temporary buffer. That duplicates the engine's own string format and could drift from it. Test settings should be read exactly as the engine reads its strings, still refusing a length larger than the stream holds. The shared file-replace helper's include should also point to its new core location.

Today ReadTestSettings reads four bytes and assembles a little-endian uint32 from them. It rejects the data if Remaining() is negative or smaller than the length, reads into a std::vector<char>, advances the stream and assigns into the InlineString. All of that restates the engine's binary string layout, so a change to the format on the engine side would silently break test settings. I'll call ReadInlineString instead, reading into a local InlineString and moving it into text only on success. That way a failed read leaves the caller's text untouched, as the early returns do now. I keep the Remaining() < 0 guard up front. I still need to confirm that ReadInlineString checks the length against the stream's size before it allocates or reads, because the old code did that explicitly. That check is why the comment says so.

The file_replace header has moved to core/files, so the include changes, and <utility> comes in for std::move. A test should cover a valid string, a truncated length field, and a length larger than the remaining bytes. In both failure cases the function should return false and leave text unchanged.